The simple interest lesson now names wrong choices for loans whose rate has a fraction: the fraction dropped (7.5% taken as 7%) or the rate rounded up to the next whole percent, either alone or together with a slip in the time. The seed test only knows the three time slips at the loan's own rate. When it meets one of these new names it fails with an unknown mistake, and it cannot check the amount. The test should recognise every slip the lesson can name and confirm that each named choice is the amount that slip gives on that loan.

Today the test builds a map from slip name to a time fraction num/den: one year, the time fraction upside down (year/time), and the months as tenths (time/10). For each choice from 2 to 4 that is not "spread", it looks the name up, computes DivRound(principal * rate * num, 100 * den), and compares that with the parsed cents. The loan's own rate is built into the formula. So a choice named "the rate's fraction dropped (7.5% taken as 7%)", or "the interest for one year (the time left out), and the rate rounded up to the next whole percent", is not in the map, and the QVERIFY2 on lookup fails.

I'll make each map entry carry a rate as well as num and den. The three time slips keep the loan's rate. Then, when the rate has a fraction, I add the two rate slips. With the rate in hundredths of a percent, wholeRate is rate / 100 * 100, and the two wrong rates are wholeRate and wholeRate + 100. Each gets one entry at the true time (time/year) and one entry joined to every time slip with ", and ". These names have to match the lesson's text exactly. When rate equals wholeRate no rate slip is added, which matches the lesson's rate % 100 != 0 guard. The lesson leaves out the upside-down time paired with a rate slip, and lists the months-as-tenths slip only for one time kind. The test can still hold extra keys without harm, because it only looks up names the lesson produced. A map built from a vector of pairs keeps the wording of the names in one place.

What the test must pin down stays the same: every named choice equals the interest (or the repayment, when type isn't 1) computed in whole cents at that slip's rate and time. The four choices must also stay distinct. The new headers for array, string, utility and vector come along with this.